Entropy decoding in the JPEG decoder refills its bit buffer one byte at a time, checking each byte for 0xFF, even though most scan bytes are ordinary. This refill cost slows decoding against djpeg. Refills should be faster, with output unchanged bit for bit.

Right now BitReader::fill loops while count_ <= 56, pulling each byte through next() and placing it at 56 - count_ in acc_. next() presumably handles 0xFF stuffing and markers, which is why every byte goes through it. In a typical scan, 0xFF is rare, so almost all of that per-byte work is wasted. My plan is to keep the loop as the general path and add a fast path in front of it. When at least 8 bytes remain, I load them as one big-endian word and use the zero-byte trick on its complement to check whether any byte is 0xFF. If none is, I take exactly the whole bytes the loop would have taken, (64 - count_) >> 3, shift them right by count_, OR them into acc_, and advance p_. Reading a word only when end_ - p_ >= 8 keeps the load inside the buffer.

I also return early when count_ > 56, which matches the loop doing nothing. When count_ is 0, eight bytes fit and masking by shifting 64 would be undefined, so that case takes the whole word. The byte swap assumes a little-endian host, and memcpy probably needs <cstring>, which I still have to check. Tests should decode to identical output across every count_ value, with 0xFF stuffing inside the 8-byte window and near the end of the data.